When a list page offers an empty row for typing and the user saves without filling it, that blank row is written to the database as a record with null values. Pages that ask for it should have such untouched new rows dropped on save, not stored as empty records.

Today GridEditor::write calls records().applyBatch() on whatever the record set holds. Any appended row, even one the user never typed into, goes into the single transaction and becomes a stored row of nulls, which then shows as a blank line after a reload. I'll add a policy option, off by default so existing pages keep their behaviour. When it is on, write first walks the rows from the last to the first, so removal does not shift indexes still to be visited. It removes through m_grid.removeRow each row whose state is Appended and whose shown columns are all null.

Deciding that a row is "untouched" needs care. I look only at the columns the grid model lists. Hidden columns and ones with an empty field are skipped, because a page may fill a carried id such as a parent on its own, and that shouldn't make the row count as typed. A field not found in the record set is ignored too. The test should run both policies. One new row is left blank, one is named, and one gets only a hidden value (z_shouru). Then it checks the stored names, the grid text, and that the confirm and success messages stay the same.